The phone-sized menu panel shows only the logo and the back-to-application button. No session ever starts: the device and build are not authenticated when the menu is created. The panel also ignores the "Authentication" and "UpdateUserImage" notifications. A tester cannot see who is signed in or open their profile, cannot see which application and revision is under test, cannot see or pick the running test requirement, and gets no "loading" feedback while a request runs. The panel should start the session itself and show all of this. Its look must stay the same whatever style sheet the host application uses.

Right now the constructor of CustomViewBrelvoiPhone ends with a comment saying that authentication, the offline badge's timer and the user's picture come later. createGUI builds only the logo and backButton_. registerObservers leaves "CallPostIssue", "Authentication" and "UpdateUserImage" to other work, and resizeEvent only places the back button. The base panel now provides the session: authentication, makeProfileRequest, getRequirements, updateActiveRequirement and setupImageForUserButtonFromResponse. The phone panel has to start it and give it the views it fills. The offline badge's timer and "CallPostIssue" still wait for later work. I say so in comments rather than leave the old comment claiming they arrive with this work.

At the end of the constructor I call authentication(QString()). The base class already hops to the GUI thread to show the loading lock screen before starting the background request, so calling it here is fine. I also observe kAuthentication and kUpdateUserImage. Each handler goes through the same onMain wrapper the other observers use, so a post from the network thread never touches widgets off the GUI thread.

For the views I add a user button holding a picture label. The label ignores mouse events so clicks reach the ImageButton, and the button calls makeProfileRequest. Until a real picture arrives, the button shows a flat grey placeholder through setUserPicture, so it is never empty. Below the top bar go two white rounded cards. One shows the application: icon, title, company and revision. The other shows the requirement: build, priority, subject, expected results, plus a "CHOOSE TEST" button for when nothing is running. A small "Card" widget paints its own rounded rect. I prefer that to a background style sheet, which a host sheet could override. A flat, transparent push button covers the whole requirement card, so tapping anywhere on a running requirement also opens the list. That button goes into activeRequirementElements_ with the labels, so the base class can hide the running-requirement view as one group. I call updateActiveRequirement(QVariant()) once at creation so the card starts in the "nothing chosen" state. I still need to check that this shows CHOOSE TEST rather than an empty card. Last comes a centred "loading..." overlay with an ActivityIndicator, hidden by default.

Host style sheets are the main risk. Every label except the logo comes from one helper that sets "background: transparent;" plus its own colour and font. A widget's own sheet wins over the cascading host sheet. For the same reason I switch the logo from WA_TranslucentBackground to the transparent style sheet, so all the menu's labels follow one rule.

Both requirement buttons call btnRequirementsPressed. It returns early when Brelvo reports an error or is offline, because fetching a list then would only fail. Otherwise it calls getRequirements. Layout lives in resizeEvent and depends only on width(), except the overlay, which also uses height(). The user button sits 12 px left of the back button. The cards are w − 24 wide, offset from kTopBarHeight, and the inner labels are sized from the box width. The overlay is centred on the panel. Very narrow widths would squeeze the text, but the phone panel has a known minimum, so I accept that.

The header needs the new members: userButton_, userIcon_, appBox_, appIcon_, appTitle_, appCompany_, appRevision_, requirementBox_, the requirement labels, btnRequirementChoose_, btnRequirements_, loadingView_, plus btnUserPressed and btnRequirementsPressed. The source file also needs the QPushButton and ActivityIndicator includes. A test should pin down five things. The user button shows the placeholder before any image arrives. With no running requirement, the detail elements are hidden and CHOOSE TEST is reachable. Pressing either requirement button while offline or in error sends no request. Posting kUpdateUserImage replaces the picture. Applying a host style sheet leaves the labels' colours unchanged. The screenshot tool can also capture the populated menu for visual review.